The command-line test fixture cannot serve value-parameterized tests: their names contain a slash, so the per-test scratch folder is not the single folder it should be. Spawned programs must also be named by a full path, so a test cannot launch a tool by its bare name. Both should work, so new table-driven and tool-launching tests can reuse the fixture.

The TarnRun constructor names its scratch folder from the temp directory, "tarn-cli-", the pid and the current test's name, then calls remove_all and create_directories on it. For a TEST_P the name looks like "Case/0", so the '/' turns into a path separator. create_directories quietly makes a nested folder, and the teardown removes only the inner one, leaving the parent behind. I move the name lookup into a small static TestName helper that swaps every '/' for '-' with std::replace. That keeps the path flat and unique per instance and leaves names without a slash as they were. I need to check that <algorithm> is included. Sanitizing only '/' is enough for the names gtest makes; other characters are left alone.

The spawn helper calls posix_spawn, which takes argv[0] as a path. Switching to posix_spawnp lets a bare program name be looked up on PATH, while anything with a slash, like "/usr/bin/zsh", behaves as before. Whose PATH the lookup uses, the caller's or the envp passed in, still needs a look, and that matters for fixtures that adjust PATH in SetUp. A test should run a parameterized case and spawn a command by its bare name.